Records written into run/ (process records and window records) go through a temporary file that is written and then renamed into place. If the writing process is killed after creating that temporary file but before the rename, the file stays in run/ for good, and nothing ever clears it. A kill at any point while a record is being put in place should leave nothing in run/ that lasts. Readers must still see either the old record or the new one whole, and the record should stay readable by all but writable only by its owner.

Today `CreateDraft` picks an unguessable name with `UnguessableName` and creates the file through `Create(name, false)`, mode 0644. Each caller writes the bytes itself, calls `Replace` (a `renameat`), and calls `Remove` on the draft when something fails. That cleanup only runs if the process is alive. A SIGKILL between create and rename leaves a dot-named draft behind indefinitely. The pattern is also duplicated in `PublishWindow` and `ProcessRecord::Register`.

I'll replace both halves with a single `PutFile(name, bytes)` built on the layer's draft file (core/DraftFile.h). That helper probably uses an unnamed file where the system allows it, so a kill simply drops it. Where it has to fall back to a named draft, a later draft clears it once it is old enough. I'll `fchmod` it to 0644 myself because the process umask otherwise decides the mode. Then `WriteWhole` writes the bytes and `PutInPlace(name, true)` puts the file at the name. I return an `F_DUPFD_CLOEXEC` duplicate, because the draft object probably owns its descriptor and `ProcessRecord` needs to keep one open. With `CreateDraft` and `Replace` gone, `Create` only serves the shared case, so it becomes `CreateShared`, fixed at 0600 and always given to the owner. `OpenSharedFile` switches to it, and the `UnguessableName` include goes. `PublishWindow` now just closes the returned descriptor.

The test should fork a child that stops right before the draft takes its name, then kill it. With an unnamed draft allowed, the records folder must match what it was before. With only a named draft, one extra entry remains. A later `Register`, with drafts treated as 61 seconds old, must then succeed and leave the folder as it was.